The demo host window reports every non-zero exit of the voicedock helper as "voicedock refused the launch line.", even when the helper crashed or quit for another reason after starting, which misleads anyone reading the status or event log. Only exit status 1 should mean a refused launch line; any other non-zero status should say that voicedock stopped unexpectedly. The window also handles its own moves as if the dock might have changed, although the dock is measured inside the client area and the helper already follows the window on screen. Drop that work and keep the cover aligned with the dock area.

Today `helperFinished` uses a single test, `exitStatus == 0`, to choose between "Call ended." and "voicedock refused the launch line.", so a crash or any other failure is reported as a refusal. The helper's contract, as I read it, uses 1 for a refused launch line. I'm splitting the non-zero case: 1 keeps the refusal text, and anything else becomes "voicedock stopped unexpectedly." The status label feeds `noteEvent` and the call button is re-enabled, as now. The earlier branch that calls `QApplication::exit(exitStatus)` stays as it is.

The window also overrides `moveEvent` only to call `sendDockIfChanged`. `dock()` builds its rectangle with `dockArea_->mapTo(this, ...)` and the area's size, so it is relative to the client area and a window move never changes it. `sendDockIfChanged` compares against `sentDock_` and sends nothing, so every move runs for no result. The comment there already says the helper follows the window by itself. I'm removing the override from both the class declaration and the source file, and rewording the comment so it says outright that moving the window needs no line.

The same rectangle expression appears three times: in `dock()`, in `sendDockIfChanged`, and in `setCovered`. I'm moving it into a private const `dockGeometry()`, declared in the header with a short comment. In `sendDockIfChanged` I'm also dropping the `cover_->isVisible()` guard and always setting the cover's geometry. Setting the geometry of a hidden widget costs little, and it means the cover already sits on the dock area when it is shown. `setCovered` still sets the geometry itself before `setVisible`, so showing the cover keeps working whichever path runs first. I also want a short note in the constructor that the widgets and layouts are owned by their parents. That explains the raw `new` calls without a matching delete.

A test should check the three exit messages: status 0 gives "Call ended.", 1 gives "voicedock refused the launch line.", and any other value gives "voicedock stopped unexpectedly.". It should also check that moving the window sends no dock update to the running helper. Finally, it should check that resizing the dock area keeps the cover's geometry equal to `dockGeometry()`, whether or not the cover is visible. That last check assumes resizes reach `sendDockIfChanged`, probably through `eventFilter`, which still needs a look.